Today the booking calendar shows exactly seven days and a fixed ten room columns, no matter how big the window is. Every room column has the same width, so long room names do not fit. When the window grows, the calendar should show more days and more rooms. Each room column should be wide enough for its name, within a limit. Resizing should not hit the database unless what is shown actually changes.

At the moment the Calendar header keeps a fixed intVisibleRooms of 10, and the model always has eight rows: a header row and seven days. Refresh reads a whole CalendarWeek through ReadCalendarWeek. A modelReset hook then sets the header row height and calls fitDateColumn. Nothing reacts to resizing. I will override resizeEvent, hold the house's rooms and their column widths in m_rooms and m_widths, and work out the layout in a single function, showRooms. Refresh reads the rooms, measures each name (clamped between kCellSize and kMaxRoomColumnWidth), and calls showRooms with read set to true.

A resize calls showRooms with read set to false. I will record what is on screen in a small Shown struct holding the start date, the first room, the room count and the day count, and compare it with operator==. The database is queried only when that value changes or `read` asks for it. If I reread the database on every resize event, it would be queried constantly while the user drags the window. daysThatFit clamps the day count between 7 and 14, so the date column width now depends on the number of days. DbError has to leave the grid unchanged, so m_shown should be updated only after the read succeeds. Tests should check the day clamping, that a resize with no change does not read the database, and that the SQL covers start through start plus days minus one.